Opening or removing a DXF drawing made of many entities leaves the window frozen for seconds. Each of the drawing's reper points, the snap targets used for picking, adds a hidden curve to the plot, and each of those curves also lands in the plot's legend. Reper points should stay out of the legend, so that large drawings come and go without a stall and the legend lists only real plottables.

Right now ReperPoint's constructor creates its QCPCurve on the plot's axes. It does so while the plot still has auto-add-to-legend on, so every reper point's curve becomes a legend item. The curve is only a position holder: the tracer shows the point, and the hidden curve attracts the selection marker. It has no business in the legend. As I understand it, every legend insert or removal lays the whole legend out again, so a drawing with thousands of points pays that cost thousands of times. The fix belongs in ReperPoint. I save plot->autoAddPlottableToLegend(), switch it off just around the curve's creation, and then restore the saved value. Restoring it matters, so that plottables created later keep the caller's setting. I prefer this to removing the item from the legend right after creation, because that would still add the item and lay the legend out twice.

In the ComparePlaneDXF test, I build a drawing of 400 short zig-zag lines, enough to reach ComparePlaneDXF::kMaxReperPoints. I check that the reper point count hits that cap, that the plot's legend item count is unchanged after construction, and that no reper point's snapCurve() has a legend item.